The mixer has no effects stage. Individual sources and the final stereo mix pass through dry, so a user can't put reverb, delay, saturation and the like on one sound or on the whole output. Each source needs its own effects chain and the mix needs a master chain. Both must run in the audio callback without allocating memory.

Right now App::OnAudio mixes each source into _tmpBuf via MixSources, sums the result into the output, and passes it on to the bounce recorder. Nothing processes the audio in between. I'll give each Source an EffectsBox that it owns, and apply it in MixSources after the source and its note copies have written their block. That way notes go through their parent's chain. App gets a master EffectsBox with a getter in the header and a member next to the MIDI ports. OnAudio copies the mixed output into _tmpBuf, processes it, and copies it back. This also happens when _menuFlag skips mixing, so reverb and delay tails on the title screen still fade out instead of cutting off.

I'll create the master box in the constructor, not during start-up, so the chain is complete from the first block and tests that never call start-up still get it. Clean frees it, and so does the destructor for the case where Clean never ran. Since Clean sets the pointers to nullptr, deleting them again in the destructor does no harm, and I'll handle the style manager and MIDI ports the same way. The test should run the whole callback with every effect switched on in both a source's chain and the master chain, and confirm that there are zero allocations.